When a word is saved, its Hebrew, Russian and English rows are posted one after another. Verb forms are saved the same way, as a pronunciation row followed by a spelling row. If the editor is interrupted or one post fails partway, the data ends up half-written: one language row exists without its siblings, or a form row exists without its pronunciation. Each of these groups should be written as a whole or not at all.

Right now WriteCodesAndPost sets the Topic field on tables.he, tables.ru and tables.en and then calls Post on each in sequence. Nothing ties those three posts together, so a failure or an interruption between them leaves the store inconsistent. StoreVerbForms has the same gap. It posts tables.nekudot, then fills IdHE and IdNekudot on tables.gl from hebrewId and Key(tables.nekudot), then posts tables.gl. Its catch block cancels both tables, but that only discards pending edits. It does not undo a nekudot row that has already been posted.

I plan to add a small store-level helper, WriteUnit, that takes the set of tables involved and runs a callable as one unit, so the posts commit together or roll back together. The alternative is manual cleanup in each catch block, deleting whatever got posted. That is fragile, and the call sites would all repeat it. The existing catch in StoreVerbForms stays, so if the unit throws, the pending edits are still cancelled. The nekudot key has to be read inside the same unit, after the nekudot post. That way the gl row references a row that commits with it. The helper is new, so its transactional behaviour needs checking against the Table API. There are also probably other multi-post sites, such as Add, that deserve a look. A test should force the second or third Post to throw. It should then confirm that no he, ru or nekudot row is left behind, and that a normal save still writes every row with the right links.